When writing the DER CMS envelope to its output file falls short, the failure line in the log gives only the step text. It does not say which sizes were compared. The line should name the compared sizes the way the source writes them, without casts, so that a short write can be diagnosed from the log alone.

Today EncryptFileToDerCMSEnvelope checks the result of fwrite with VESK_CHECK_STEP. When sizeWrite differs from nDerCMSEnvelopeSize it logs "fwrite pbyDerCMSEnvelope error." with VESK_ERR_WRITE_FAULT, but the failure line has no reason part. Other failure lines carry a "[Reason:...]" tail, for example "nKeyBytes < 128". Without one, a reader of the log cannot tell what was being compared. The reason has to be readable text, not the raw condition: the condition contains a static_cast to size_t, and that would show up in a stringised reason. So I plan to use the VESK_CHECK_OP_STEP_AS form. It takes the operation name from __func__ and an explicit reason, "sizeWrite != nDerCMSEnvelopeSize", so the text matches the source comparison without the cast. The error code and the step text stay the same.

This is a plain write failure, not a library call, so no crypto library error text should be appended. Other short-write checks in this area probably deserve the same treatment, and I still need to look at them. A test should force a short write while building the envelope. It should then read the log back and assert the exact failure line with this reason and no cast in it.